The keeper board test's teardown force-kills every daemon whose pid file it finds, trusting that the pid still belongs to that daemon. When a daemon has died, its pid file stays behind, and on a busy machine that pid is soon reused by some unrelated program. The teardown then kills a process that has nothing to do with the test. Teardown should only ever kill processes that this test started, directly or indirectly. Separately, this file carries its own polling helper. It should use the project's common test waiting utility, so the timing behaviour matches the other daemon tests.

Teardown first asks keeperd over the bus to stop all modules with start_stop_all_modules u 0. It then sends keeperd SIGTERM and waits up to 60s for it to exit. After that it loops over kModules, reads each daemon's pid through Pid(name), and if the pid is positive and kill(pid, SIGKILL) succeeds, it calls waitpid. Nothing checks that the pid still belongs to one of our daemons. A daemon that crashed, or whose pid file was never cleaned up, leaves a number behind that the kernel may since have handed to any other process. kill succeeds on it, and we take down a stranger.

The cleanest proof of ownership I have is ancestry. I plan a small ParentOf(pid) that reads /proc/<pid>/stat and returns the parent pid, or 0 when the process is gone. The second field is the command name in parentheses, and that name may itself contain spaces or parentheses. So I locate the last ')' with rfind and parse state and ppid from the text after it, rather than splitting on whitespace. An empty or missing stat file has no ')', so the result falls out naturally as 0. Descendant(pid) then walks the parent chain upward while the parent is above 1 and returns true if it meets getpid(). Reaching init, or a vanished process, means the pid is not ours.

I considered matching /proc/<pid>/comm or exe against the daemon name instead. That is weaker: a leftover process from an earlier run of the same binary would match, and the names tell me nothing about who started it. Ancestry ties the pid to this test run. There are edge cases to keep in mind. If a daemon double-forks and gets reparented to init, Descendant returns false and teardown leaves it running. That is the conservative failure, but it is probably worth checking that keeperd keeps its modules as direct children. A small race also remains between the ancestry check and the kill. It is much narrower than the current unconditional kill. waitpid on a grandchild returns ECHILD, which the existing code already tolerates by ignoring the result. I also need to make sure <sstream> and getpid's header are available here.

Alongside this, the local WaitFor, which polls every 200ms until a deadline and then checks once more, goes away in favour of the shared WaitUntil from the common testing wait header. The calls in StartWatchdogStandin, AllUp and the keeperd shutdown wait switch over with their timeouts unchanged. The board test file also calls WaitFor through this header, so its uses have to move to WaitUntil at the same time. Other daemon tests are dropping their own Eventually and WaitFor loops the same way.

A test should pin down the ownership rule. Write a pid file for one module that names an unrelated live process, such as a sleep not spawned under the test, then run teardown. That process must still be alive afterwards, while genuine daemon processes under keeperd are still killed and reaped.